The game should build and run in a web browser with Emscripten, but the window code assumes a desktop Linux session. It pulls in X11 and SDL's window-manager headers, asks for a desktop GL 3.3 core context, starts in full screen, and uses SDL's offscreen driver for headless runs. None of these work in a page. The window code needs to treat the page's canvas as its window: a fixed 640x480 canvas that the page scales, a WebGL-capable context, and no attempt by the game to enter or leave full screen itself. Escape should leave the browser's full screen rather than reach the game.

Today, RefreshWindowSize reads the window and drawable sizes from SDL and then uses SDL_GetWindowWMInfo. On X11 it also asks Xlib for the window's attributes so it can take the real size. That requires SDL_syswm.h and X11/Xlib.h, which an Emscripten build does not have. InitApp forces the "offscreen" video driver when headless and asks for a 3.3 core profile. It sets s_Windowed straight from opts.windowed, so a default run starts full screen. In EnsureAppWindow, a non-headless window is sized to a whole multiple of 640x480. SetAppFullscreen calls SDL_SetWindowFullscreen. In a browser each of these either does not compile or does the wrong thing.

I want the platform difference in one place. So I'll add a compile-time constant, kPageCanvas, set true under __EMSCRIPTEN__. The branches will test it as an ordinary bool, so both paths still compile and stay type-checked. The one exception is the X11 block: it names types that do not exist in the web build, so the includes and the WM-info query go inside #ifndef __EMSCRIPTEN__. Without the query, RefreshWindowSize on the web relies on SDL's own window and drawable sizes, which is what a canvas gives.

For the GL context I'll ask for ES 3.0 when kPageCanvas is set, because that is what WebGL 2 maps to. The desktop keeps 3.3 core. The renderer's shaders probably need a look as well, since GLSL ES differs from core GLSL in version lines and precision qualifiers. For headless runs in a page I'll skip the offscreen hint, because Emscripten's SDL has no such driver. The hidden window flag still applies there.

Window size works differently in a page. The page scales a 640x480 canvas and handles full screen itself, so EnsureAppWindow leaves w and h at 640x480 and skips the scaling branch. Browsers only allow full screen in response to a click or a key, so the game cannot start that way. s_Windowed becomes opts.windowed || kPageCanvas. SetAppFullscreen records s_Windowed as always true on the web and returns before touching SDL, because the page's own keys and button do the switching. In PumpOneMessage, Escape in a page is the browser's way out of full screen, so I break before it becomes a game key. The shell keys are still handled first, as they are now. The new web main loop brings the title's quit back to the title rather than ending the run, so swallowing Escape here takes away no way to close the page from inside the game, and that is correct.

The other pieces change alongside this: a web entry point that drives RunLoopTurn from the browser's frame callback through a frame pacer, CLOCK_MONOTONIC in place of the boot and thread-CPU clocks, sound effects carried as Ogg, and a storage hook after file writes. This file only has to stop assuming a desktop.

A test should check that the native build behaves exactly as before. That means the 3.3 core context, the offscreen driver when headless, windowed false by default, and SetAppFullscreen really switching. In the web build, the test should check that the canvas comes up at 640x480 with an ES context. AppFullscreen requests should leave the window windowed and must not call SDL. Escape must not reach InputKey, while the ToggleFullscreen shell key is still handled by HandleShellKey.